Starting a new game does not reliably bring back a clean run. The values a run keeps outside its saved progress record are loose globals that are reset one by one. Some are missed: the boss-run stage and the boss run's intro and curtain state survive into the next game, and the round and life state is not reset with the run. There is also no single reset for program start that clears the record together with everything else. A new game should reset all of a run's state, and adding a value later should not risk forgetting its reset.

Today `ResetRunState` walks a hand-written list. It resets stage, round, lives, maxHp, coins, score, keys, stocks and itemTotal, then noSaveRound, carriedWeaponLevel, itemUseRequested, carriedHp, the five hint values, timeLeft, bossRun and skipIntros. `bossRunStage` is not on the list, and neither are the boss run's intro and curtain values. It also does not reset the round or the current life. Separately, `ClearRunState` only zeroes the record. The tests stitch a fresh start together by calling `ClearRunState` and `ResetRoundState`, which still leaves the loose run globals dirty.

The cause is structural: every new global has to be added to a reset list by hand. I'll gather the run-wide values into one struct, `runValues`, with default member initializers, so a new game resets it by value-initialization. That covers carriedHp, carriedWeaponLevel, the hint values, bossRun, skipIntros and bossRunStage, which defaults to 1. The boss-run script becomes one object reset the same way. A run reset then resets the round first, which resets the life, then the struct, then the record's run fields. A program-start reset clears the whole record plus debugMode, lifeGained and the load and save flags.

I considered extending the existing list instead. That fixes today's gaps but keeps the trap in place.

A few values need deliberate scoping:
- `lifeGained` stays a loose global because it must outlive a run.
- playerDead and timeLeft move to the life reset, and noSaveRound moves to the round reset.
- In the record, stageCount, maxStage, roundCount, maxRound, roundEndHp and killBonus are kept across a new run. The reserved slots are untouched.

Every reader of the old globals has to switch to `runValues.`. In these item-pickup tests, that means the fixture setup, the once-per-run stock hint check, and the carried weapon level check. The per-slot loop that resets between slots switches from the removed record-only clear to the full program reset. That also clears the hint and round state between slots, which probably does not affect what that test asserts about stocks and the total.

The round-state tests should pin the outcome. After dirtying the record and every run, life and round field, a new run should keep exactly the kept record fields, restore each field's default (bossRunStage 1, curtains 318 and 322), and leave lifeGained alone. A program start should zero the whole record.